The main window does far too much itself. It creates, wires, counts and tears down the capture recorder, and it drives the replay player and its toolbar: speed, pause, position, end, skipped lines and failures. That bookkeeping is mixed into the window's own work, so it is hard to follow and hard to test on its own. Recording and replay should each be managed in one place, and the window should only react to them. What users see must not change. In particular, a recording whose file can no longer be written stops, says why, and leaves the live link running.

Today the window holds a raw `CaptureRecorder*` and a raw `ReplayPlayer*` and handles both by hand. `StartRecording` builds the recorder and hooks it to `LinkList::lineReceived`. It connects the count and failure signals, checks `recordAction_`, shows `recordStatus_` and logs "Recording to …". `StopRecording` swaps the pointer out and unchecks and hides the UI. It detaches and schedules deletion, because the recorder may be inside its own signal, then logs "Recording stopped: N lines in path" and finally calls `Close()`, which may throw. On the replay side, `Wire` forwards the bar's speed and pause signals to the player. Four more slots (`ShowReplayPosition`, `OnReplayEnded`, `OnReplayFailed`, `OnRecordSkipped`) exist only to relay player state to the bar or the log.

I plan to give each concern an object of its own. A recording control gets the links, the clock, the record action and the status label. It owns start, stop, the count display and the careful teardown, and it emits a log line and a failure. A replay control owns the bar and the player. It takes the player as a `unique_ptr` through `Open`, which returns a reference so the window can still connect `lineReplayed`, `expiryTickDue` and `logTickDue` to its own slots. It answers `IsOpen`, `Player` and `SetExpiryPeriod`, reports through `Close()` whether anything was open, and emits a log line, a failure and a close request. I want the window to keep what is really the window's: stopping the live timers, clearing the tables, closing links, the log file name and the open menu's enabled state. So I avoid a bigger replay object that would also reach into those.

Ownership moves. The player is now made without a parent and handed over, so the control decides when it goes. I keep the order in `StartReplay`: the new player is built before any open capture is closed, so a capture file that cannot be opened fails first and the replay already open stays. The checks of the form `if (player_)` become `replay_->IsOpen()` in the line filter and `replay_->Player()` in `WriteReport`. `SetExpiryPeriod` now always forwards, so the control has to ignore the call when nothing is open.

Errors still have to arrive as command errors through `errors_`. `OnRecordingFailed` keeps stopping the recording before it throws. For the replay I add a small `ReportFailure` that only throws inside the guard. Showing the end on the bar, which `OnReplayFailed` did before, probably belongs in the control now, and I need to make sure it still happens. `closeEvent`, `RecordFromStart` and `ToggleRecording` call the control in place of the removed methods. In the header, the forward declarations for the old recorder, player and bar can go, and a stray duplicate block of includes goes too.

The test fixture's `Recorder()` lookup probably relies on the `"recorder"` object name and the window's child tree. I still need to check that it finds the recorder once the control becomes its owner.

A test should pin down the case that matters most and is easy to break in a move like this: the disk fills during a recording. I can simulate that with `RLIMIT_FSIZE` capped at the file's current size and `SIGXFSZ` ignored, so the second write fails. The test then expects exactly one reported error that contains "cannot be written" and the path. It also expects the record action unchecked, the status label hidden, one "Recording stopped: 2 lines in " log line, and only the one whole record in the file. Finally, a third line still reaches the table, so the link is unaffected.